A worker thread can only be asked for a value by a waiting get, so a caller that needs several answers pays one full round trip per get. Posted sets always wake a sleeping thread, and the sender has no way to learn when an answer arrives short of waiting on that set. Every worker also runs below the priority of the thread that started it, even a thread others wait on, such as the engine, which can then be kept from a core. Wanted: gets posted now and taken later with the same checks and errors as a waiting get; posts that leave the owner asleep until it is woken; a signal rung when a set is answered; and a way for such threads to keep their starter's priority.

Today `CWUIThread::Get` sends a `TQMSG_GET_PARAM` and blocks until it is answered. It then compares `valueType`, and the record's `type_info` when one is given, against what the caller expected. On a mismatch it throws a message from a local `MismatchText`. `PostSetParam` already lets a set go out without waiting, but `Post` always calls `PutMessage` in a way that wakes the owner. `Run` unconditionally calls `YieldToTheGUI` before `InitInstance`.

The missing piece is a get counterpart to `PostSetParam`. `PostGetParam` builds the request, posts it and hands back a `CWPostedGet` from which the caller takes the answer later. Taking it has to behave exactly like a waiting get. So the type check cannot stay private to this file. I move `MismatchText` and the comparison into `CWGetSetData::CheckAnswerType`, and `Get` calls it after `Send`. That way the posted and the waiting path raise the same text from the same place. `PostGetParam` adds the trace "CWUIThread::GetParam", just as `PostSetParam` adds "CWUIThread::SetParam". An error raised by a served object should then carry its own frame followed by the GetParam frame.

For the wake behaviour I thread a `wakeOwner` flag through the private `Post` into `PutMessage`, defaulting to true so existing callers keep waking the owner. `PostSetParam` and `PostGetParam` take it as a defaulted parameter too. `Post` keeps its two refusals: the GUI thread may not wait for a worker, and the owner may not wait for its own queue. It still raises `kThreadEnded` when the message cannot be queued. One edge case is a sender that fills the ring of a thread left asleep. It would wait for room that never comes, so in that case the thread should be woken anyway. I expect that lives in the queue's `PutMessage`, and it still needs a look there.

The answer signal is an optional `shared_ptr<CWAnswerSignal>` stored on the request and rung from `SignalDone`. The request may be destroyed as soon as the waiter sees `done`, so `SignalDone` copies the pointer before taking the lock and rings it after releasing it. It never touches the request once the notify has happened. A separate shared signal, rather than a per-request condition, lets one sender wait for any of several posted sets.

For priority, I keep the lowering as the default. A `yieldsToTheGUI` flag, cleared by a protected `KeepStarterPriority()` called before `Start`, lets `Run` skip `YieldToTheGUI`. That suits threads like the engine that mostly wait and that others block on. Making it the default for all workers would undo the protection plots get from busy workers.

Tests should cover several things. Several posted gets are served in order. Bool and record answers come out right, and the request is no longer pending once taken. A wrong type raises "Returned data type was not boolean, which was expected." with a trace of just "CWUIThread::GetParam". A served failure carries its own frame before that one, and a wrong record type raises the pointer message. For sets posted without waking, a test should show they are served only after the owner is woken, in order, each ringing the signal. Filling the ring should wake the thread rather than deadlock. `KeepStarterPriority` is exposed to the test subclass so it can be exercised.